Working out the program folder and the executable's folder goes straight to the real disk. That means the folder checks cannot be tested with a fake file system. Also, the window front end asks for the executable's folder a second time. Placement should be testable, and it should be decided once per run.

Today PlaceProgram builds its own RealFileSystem, and it resolves folders with ::realpath into a PATH_MAX buffer. ExecutableFolder() takes no file system either. So a test cannot feed it links, missing folders or resolve failures. RunWindowFrontEnd also calls ExecutableFolder() again on its own. I will have PlaceProgram take a const FileSystem&, and have Resolved go through fs.RealPath, returning "" on any failure. ExecutableFolder will take the same fs. Placement gets an exe_folder field that PlaceProgram fills, and the window front end then reads place.exe_folder. main creates the RealFileSystem and passes it in. I am also marking the declaration [[nodiscard]], since a dropped Status here would mean running in an unplaced folder.

The edge cases are these. A path with "./" and a trailing slash resolves to the plain folder. A link counts as the folder it leads to. A dangling link, a missing folder and a resolve fault are all refused as NotFound with the "the program folder … does not exist" text. A test should pin these down with FakeFileSystem, including an injected kResolve fault. It should also check that exe_folder comes from /proc/self/exe, and that it falls back to "." when that link is absent.